The text protocol layer keeps its own ad-hoc list of every published connection name so that log-name pointers stay valid for the layer's lifetime. This "keep strings alive, hand out stable pointers" need should use the project's shared stable-text store rather than a hand-rolled container, with the same lifetime guarantee.

Today publish_name takes names_mutex_, pushes the moved string onto a std::forward_list<std::string> names_, and stores names_.front().c_str() into the atomic log_name_ with release ordering. Readers load that pointer without the lock, so every string ever published must outlive them. The forward_list works because its nodes never move, but it duplicates a pattern the kern library already offers in stable_texts_t. I am switching names_ to stable_texts_t and letting publish_name store whatever add(name) returns.

This assumes add copies the text into storage that never relocates and returns a const char* that lives as long as the container. That still needs a check in kern/stable_texts.h, along with whether add needs the outer mutex. I keep names_mutex_ so concurrent publishes stay serialized. The <forward_list> include goes away. A test should publish several names in turn and confirm that a pointer loaded before a later publish still reads the old text, and that log_name_ starts as "<unbounded>".